The canvas header carries too much. One class keeps the pixel raster and its plotting rules, the whole vector drawing with its operation kinds, size limit, trace bookkeeping and restart counting, and the pen and brush state. It is hard to read, and neither half can be tested or reused on its own. Split the raster and the vector drawing into separate, self-contained parts. The canvas's public behaviour must stay exactly as it is: the same pixels, the same vector output, the same marks, restart counts and text ink. Code that names `Canvas::VectorMark` or `Canvas::VectorLines` must still compile.

Today `Canvas` owns a `QImage m_image` and a `VectorOps m_record`. It also declares, privately, the full `VectorOp` struct with its twelve kinds, the `MaxVectorOps` limit of 20000, and the static `paintOps` and `collectTextInk`. It has the recording helpers `record`, `recordLine`, `recordPixel` and `traceOp`, and the raster helpers `plot`, `plotText` and `crispFont`. The trace state is spread across `m_traceColour`, `m_traceLast`, `m_traceOp`, `m_traceRestarts`, `m_traceStarted` and `m_traceOpen`, next to `m_restarts`. Two concerns are tangled in one class. One is how pixels are set on the raster. The other is how the drawing is kept as a list of operations that can be replayed at another scale.

I want a raster surface type that owns the image and does the pixel work: plotting in the current mode with clipping, glyph plotting and the crisp font. I want a vector record type that owns the operation list, the limit (as `VectorRecord::MaxOps`), restarts, marks, text ink and the trace operation it appends to. A small pen-and-brush value carries what an operation paints with, so the canvas builds it once in `tools()` and does not copy fields into each op by hand. `Canvas` keeps the drawing state the user sets (pen, brush, font, pen position, dot phase), `m_traceColour`, the last point of each curve and whether the curves have points. It becomes the coordinator: draw on `m_raster`, then `record` into `m_vector`, and call `restartIfCovered` when the whole raster is covered.

I could merely move the private helpers into a `.cpp`-local namespace. That would thin the header but leave one class doing both jobs, and the record could still not be tested without a canvas. Splitting by ownership is cleaner. `VectorMark` and `VectorLines` move to namespace scope next to the record. `Canvas` keeps `using` aliases so callers such as window frames that paint with `Hairline` stay unchanged. `width`, `height`, `image` and `rgb` forward to the raster, and `vectorEnd`, `textInk` and `vectorRestarts` forward to the record.

The delicate parts are the trace op and restarts. Today a trace goes on in `m_traceOp` only while `m_traceOpen` holds and the restart count matches `m_traceRestarts`. Otherwise a new op starts from the last points. That rule must move intact into the record. The canvas still supplies the last points, which it keeps in `m_traceLast`. Copy ops hold a `shared_ptr` to the source canvas's ops, so the record probably needs to hand out a shared view of its list. `collectTextInk` must keep clipping copied text to the copy. When the drawing passes the limit, the record must still fall back to a `Raster` op holding the current image, so it needs the raster's image at that moment. I still need to check who calls `record` and in what order, so the raster always has the pixels before the op is appended.

The header's doc comment mentions the limit by name, so it should be updated to `VectorRecord::MaxOps`. New headers under `drawing/` hold the raster surface, the vector record and the pen-and-brush type. The build files need the new sources, and the canvas `.cpp` has to be rewritten against the new members. Anything that reached `m_image` or `m_record` directly, perhaps a friend test, needs a look.

Tests should pin the behaviour, not the layout. Existing canvas drawings must give identical pixels. Painting the vector drawing must give the same result, with both `Scaled` and `Hairline`, and the same from a mid-drawing mark. `vectorRestarts` must grow exactly when an opaque full cover happens. A long in-place edit must still exceed the limit and continue from the raster. Interleaved traces and other drawing must split the trace op correctly. `textInk` must be unchanged for upright, rotated and copied text. I would also add direct unit tests for the record on its own.